In a multiline, word-wrapped edit, typing one key currently repaints the whole edit rectangle, even when only a few lines of the caret's paragraph changed. Each keystroke should repaint only the lines it actually affects: the caret's paragraph from the caret's line on. If the view moved or the layout is special, it should still fall back to a full repaint. This cuts flicker and paint cost while typing.

Right now every change the core reports while a key is handled goes through TCustomKsEdit::InvalidateEditRect, and that invalidates the whole edit rectangle. The painter already handles scrolling cheaply in ViewChanged, but typing gets no such treatment. The clean fix is to bracket a typed key. At the start I record the caret line, line count, TopLine, LeftChar and whether a selection existed. While typing is under way, InvalidateEditRect asks the painter through a new TakeInvalidation; the painter only notes that a repaint was wanted and refuses it. At the end, if nothing was invalidated I do nothing. If the view stayed the same I repaint just the rows. Otherwise I invalidate the edit rect as before. I do it this way rather than making each core change compute its own rows, because a re-wrap can move words anywhere within the paragraph.

The view counts as unchanged only with no prior selection, the same line count, TopLine and LeftChar, left alignment, nothing erased behind the edit, and no theme. In those cases the background or the text placement does not depend on row positions. The rows run from the lower of the old and new caret line to the end of that paragraph, found with IndexToParagraph. I add one extra row for descenders and clip to the edit rect. The call sites that wrap key handling still need wiring. A test should type at the start of a wrapping paragraph, check that the line count holds, and check that neither the lines repainted nor the highest line repainted reach the trailing lines. The pixels should then match those of a full repaint.